When a texture's metadata carries a pattern or format text of megabytes, building the texture's display name copies the whole text. The name is cut short later anyway. The import should take each such text only as far as a name keeps it, so memory stays bounded. The resulting script must stay the same.

Today BuildTextureDisplayName starts from meta.PatternType.value.value_or(...), which is a full copy. It then appends ArticleMix.items[0].FormatName the same way, whatever its length. After that it adds " - " and the joint sizes through Centimetres. The name ends up in the script as a GDL name, which is cut there, so a multi-megabyte pattern or format costs memory for nothing. BuildPartPlace routes every folder level and the product through NamePiece as well. The fix is to use NamePiece here too, applied only when the optional holds a value. That keeps the empty-text behaviour when either one is absent. The empty ArticleMix case still falls through to an empty format piece.

I use NamePiece and don't cut the joined text at the end. Cutting at the end would still copy the megabytes first, and each piece has to be bounded on its own. A test should build metadata with a 4 MB pattern, and separately a 1 MB format. It should expect exactly MaxNamePieceCharacters of that text, with the other parts intact. It should also check that GdlStringContent of the result equals that of the uncut whole name.